In the main window, F2 (the Movimento menu item "Nota Fiscal Eletrônica (NFC-e)") and the "F2 Gerenciar NFC-e" toolbar button still only say the feature is not available. Operators cannot open the NFC-e list from the main screen to consult, resend or manage issued notes. Both should open the NFC-e management screen. The sales screen's pre-sales item should also be usable and appear in the key legend as "F9 Pré-vendas"; "Consulta de Preços" stays unavailable. The tests should check this behaviour, and the main window should no longer have any unavailable item.

Today the main-window test walks every QAction of Tfrmprincipal and picks those whose "naoDisponivel" property is true. It triggers each one and expects the prompt to show TFrmVenda::TextoNaoDisponivel. It expects exactly two, the NFC-e menu item and its toolbar button. In montarMenus both are wrapped in naoDisponivel(), so F2 does nothing useful. Now the menu item keeps its F2 shortcut, and it and the toolbar action both connect to a new gerenciarNFCe slot. That slot builds an NFCeVenda and a fiscal::NumeracaoFiscal from ValdoriaPDV.ini in ctx_.PastaSistema, then calls abrirGerenciaNFCe. The old test would now find zero flagged actions, so it has to be rewritten around the new behaviour.

The rewritten test still loops over all actions, but it asserts that none carries "naoDisponivel". That keeps the main window from quietly regaining a placeholder. It collects the two NFC-e actions by two rules: shortcut equal to QKeySequence(Qt::Key_F2), or text "F2 Gerenciar NFC-e". The menu item has the shortcut but a different text. The toolbar button has the text but no shortcut. So neither is counted twice, and ASSERT_EQ on two holds. I match by shortcut rather than the long menu label so that a later rewording of the menu text does not break the test.

The management screen is probably shown modally, so a.trigger() blocks in a nested loop. Before each trigger I queue a QTimer::singleShot(0) on the window. It runs inside that loop, reads QApplication::activeModalWidget(), records its windowTitle and closes it. The test expects "Notas Fiscais Eletrônicas - NFC-e | Relação". If nothing modal opens, the title stays empty and the expectation fails instead of hanging. The close also keeps a real dialog from blocking the run. That means QTimer has to be included. Another option is checking that the prompt recorder stayed empty. It would only prove the old message is gone, not that the right screen opened.

iniciar now also resolves the checkout identity through backoffice::identidadeCaixa from the "PDV"/"Caixa" ini entry. It returns false with an error prompt when that fails, instead of always using "001" as the series. Since the test does ASSERT_TRUE(principal.iniciar()), the fixture's settings still need a look to make sure they supply a valid checkout. Otherwise the test stops before it reaches F2.

On the sales screen, the menu test currently uses "Pré-vendas" as its example of an unavailable item and asserts the legend has no F9. Pre-sales is meant to act now, so the test should expect "Pré-vendas" absent from the unavailable set and the legend to contain "F9 Pré-vendas". It also needs a different item still expected to be unavailable, and "Consulta de Preços" is the one. The existing checks stay: each unavailable item shows the message with icon 4, no prompt pops up, and F6 stays out of the legend. The screen code itself has to match those expectations.